When the origin answers the manifest request (a fresh manifest or a 304) but a later step of the same poll fails, the origin is still treated as unreachable. The "reached again" note never appears and the failure streak keeps growing. Answering the manifest should count as reachable.

Right now all of the reachability bookkeeping lives in endPoll. It logs "origin … reached again" only when the poll ends with no failure and m_failures is above zero. It zeroes m_failures and clears m_lastFailure only when the final failure is empty or "304". A poll whose manifest fetch succeeds but which then fails in handleManifest or a later download reaches endPoll with a non-empty failure. That failure is probably counted as one more miss, so the retry delay from nextDelayMs probably keeps backing off, and the event log never says the origin is back, even though it plainly answered.

I'll move the reset into the manifest fetch callback. As soon as the failure there is empty or "304", I exchange m_failures with 0, write "reached again" if it was positive, and clear m_lastFailure. Then endPoll only reports failures. One consequence is that clearing m_lastFailure means a later-stage failure that repeats every poll is logged each time, not deduplicated. That needs a look. A test should pin down three things: a manifest success followed by a download failure logs "reached again" once, the streak is reset, and a 304 still counts as reachable.